The in-memory encrypt and decrypt benchmarks each repeat the same timed loop: set up run memory and control, then feed a fresh in-memory source into a fresh sink on every iteration. They differ only in their input and in which operation runs. The two copies can drift apart when one is edited. Both benchmarks should share a single loop so they measure exactly the same way.

Right now EncryptInMemory and DecryptInMemory are almost line-for-line copies. Each makes a RunMemory and gets a RunControl from ControlFor(state, memory). Inside the state loop each builds a MemorySource over its input and a new MemorySink, reports the result through Finished, and passes sink.bytes.data() to DoNotOptimize. The only differences are the input (a single 'x' byte versus EncryptedByte()) and whether Encrypt or Decrypt runs with kKey. I want one helper, a template over a callable that takes the source, the sink and the control. Each benchmark then becomes just its input plus a lambda. A template keeps the call inlined inside the timed loop. A std::function or a function pointer would put indirection into the measured path, so I prefer the template.

The helper takes the input as a const reference to a vector. The caller's temporary, whether the braced {'x'} or the result of EncryptedByte(), lives for the whole call, so the MemorySource built from it in each iteration stays valid. EncryptedByte() is still computed once, before the loop, as it is now. The lambdas take ByteSource& and ByteSink&, so I need to check that MemorySource and MemorySink convert to those, which they probably do since Encrypt already takes them. The registrations with the "kept" argument of 0 and 1 stay the same. Nothing new needs testing beyond both benchmarks building and running for each argument.